The View menu has a Snapshot command, but nothing in the Qt shell acts on it. A user who wants to keep the rows currently on screen cannot save them. Choosing Snapshot should ask where to save and then write those rows to a text file. This lets someone capture the live view for a report or for comparison later, without copying rows by hand.

OptionsWiring currently joins only Display1Click to the program. It holds TarvoApp, MainWindow, TransmitWiring and the DisplayOptionsDialog owned by the window, and that is all it reaches. Snapshot belongs to the same View menu and also depends on how the lists are presented, so I am adding Snapshot1Click here rather than creating another wiring class. To choose a target path the handler needs the shared UserDialogs. For the setup state that decides what a row looks like, such as base and columns, it probably needs SetupWiring. I will pass both into the constructor next to the existing references. The file writing goes into a private WriteSnapshot(path) helper, so the dialog step and the output step stay apart.

ApplicationShell has to build OptionsWiring with dialogs_ and setup_. Both are created before options_, and PersistenceWiring already takes them the same way. I still need to check that the "Snapshot1Click" handler is registered alongside Display1Click. If the user cancels the save prompt, nothing is written. If the view is empty, the result should probably be an empty file rather than an error. A test should check that the written lines match the visible rows in the current numeric base, and that cancelling leaves no file behind.